The icon generator produces PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and packs them into the Windows .ico. The web page also needs 192 and 512 pixel icons, which phones use for home screens and app lists. These should come from the same drawing, scaled by whole factors so the pixels stay square. The .ico must not change.

Right now writeIcons loads icon.xpm as the 32-pixel drawing and builds the sizes it needs. It reduces the drawing for 16, 22 and 24. It doubles the 24 for 48. It grows the drawing by 2, 4 and 8 for 64, 128 and 256. Every image is saved as icons/mudrovan-<width>.png, and the same list then goes into icoFile. The phone sizes fit the same pattern: 192 is the drawing grown by 6 and 512 is the drawing grown by 16, so grown() covers both.

I want them in a separate list, because adding them to icons would also put them into mudrovan.ico. The PNG loop walks icons plus the new list, while icoFile still gets only icons. The comment above the function needs updating too.

In the test, iconSizes_data should cover 192 and 512. The existing rule already maps both to a source of 32, since they are greater than 32 and not 48. The test's load() reads from the resource pictures. The web icons are probably not bundled there, so load() should fall back to the assets directory when the resource is missing.